Other windows and the tests can still write the system selection's name, results and tickets straight into its fields. We want that selection to change only through its own operations, so it can tell other windows, such as the performance window, when it changes. The profitability window still reads those fields directly and has to keep working against the closed-off selection. Its checks, messages and ticket count must stay the same. While we are in this window, its page setup should match the other windows instead of being repeated by hand.

Right now `calculate_avrprofitability` reads `st.system.name`, `guar_avg`, `played.designed` and `ticket_count` as plain members. If the name is empty it shows `msg_select_system` and opens the system window. It then picks either `played_ticket_count` for a designed play or `profit_ticket_count` from the name and base ticket count. Once `SystemSelection` keeps its state private, these become calls to `name()`, `guar_avg()`, `played()` and `ticket_count()`. The logic stays as it is: same branch order, same empty-name handling, same fallback through `profit_ticket_count`. I only reflow the ternary so the longer call lines still fit. I could have kept public fields and emitted a signal from the windows that write them, but then every writer must remember to emit. Moving writes behind the selection's own methods is what lets the performance window connect to its `changed` signal and trust it.

The constructor builds a central `QWidget` with a `QHBoxLayout`, margins 12, 10, 12, 12 and spacing 16. The performance and fability windows repeat the same steps, so I move them into a shared `window_page` helper that returns the widget and the layout. It takes the layout type and an optional spacing. Here I pass 16. I still need to check that the helper uses the same margins, and that leaving out spacing leaves the default alone, as the fability window expects.

The profitability tests can no longer assign fields. `select_system` will load base tickets from a different system (10_4_6), then set the name 10_3_6 and read its results. That pins down that the result for 10_3_6 does not depend on the base-ticket count another system left behind. The cases for an unknown name and a cleared name must still give the same messages and focus.